In the search results list, the Properties entry of the context menu is always greyed out, so there is no way to see the properties of a found file or folder from its hit. It should open the same properties view the file browser offers for the selected results. Renaming a hit in place should also follow the same rules and reporting as renaming anywhere else, rather than a separate check of its own. The search list's context menu should show up and behave like the other item lists' menus, whether it is asked for by mouse or keyboard.

Today CSearchBrowser::BuildContextMenu builds the item menu, trims it for a single selection, then finds ID_PROPERTIES and disables it, with a comment saying search hits have no properties dialog. OnCommand has cases for the other entries but none for properties. ShowContextMenu builds its own popup. It sets WA_DeleteOnClose, connects QMenu::triggered to route each action's data to OnCommand, and pops up at QCursor::pos() plus one pixel. Rename also does its own validation. It rejects slashes with ERROR_INVALID_NAME and names at or beyond MAX_PATH with ERROR_FILENAME_EXCED_RANGE, calls MoveFileW, and queues ShowErrorBox through invokeMethod because the edit is usually committed while focus is moving.

Most of this is copied logic that the shared views layer now covers. ItemListView gains PopupCommandMenu with exactly the popup behaviour described above, and OnCommand becomes a pure virtual on it. So ShowContextMenu reduces to building the menu and handing it over, and the QCursor include goes away. For properties, item_services offers ShowItemProperties. I can drop the disabling code and add an ID_PROPERTIES case that passes FullPathsOf(rows) when the selection is not empty. It returns true either way, as the other commands do. The selection may mix hits from different folders, so full paths matter here rather than names relative to one folder. For rename, RenameItem takes the folder, old name and new name and returns a DWORD. ShowErrorBoxLater probably does the same queued display the inline code did. I am assuming both helpers keep the same checks and error codes, and that still needs a look before I rely on it. I keep the early return for empty or unchanged text here, since those are not errors. Once the inline rename is gone, the kernel errors and files includes are no longer needed.

I prefer calling the shared helpers over keeping local copies, because the folder tree now also gains Properties and other commands through item_services. Three slightly different rename or properties paths would drift apart. The list base class also starts handling Shift+F10 by calling ShowContextMenu, and the search list gets that through the override it already has.

Tests should pin down a few things. Properties is enabled in the search menu for one hit and for several hits, and choosing it reaches ShowItemProperties with full paths. A rename containing a slash, or one that is too long, is refused: the record name stays as it was and an error box appears only after the edit finishes. A successful rename still updates record.name. Shift+F10 on the search list should open the same menu as a right click.